The command-line `create` command builds a new facility from a handful of options and skips the checks the desktop new-facility wizard makes. It accepts a non-numeric facility code, and it accepts a facility code whose card data position clashes with the user ID's position. It also takes fewer facility properties than `facility set` does. I want `create` to accept the same facility options as `facility set`. It should refuse anything the wizard would refuse, with the wizard's own messages. The command line and the desktop should never produce different facilities.

Today `Create` takes `--name`, `--folder`, `--id-length`, `--pin-length`, `--facility-code` and `--compatible`. It fills a `NewFacilityValues` by hand. The lengths are read with `c.args.Number` and its bounds, so `--id-length 11` fails as a usage error with exit code 2. The facility code is copied as text without any check. A value the wizard would never allow therefore reaches `c.doc.NewFacility`. That gap is the cause: the CLI has its own thin path instead of the rules the wizard enforces.

I'd rather not copy the wizard's rules into the CLI, because they would drift. My plan is to build the wizard with `CFacilityPropertiesSheet::ForNewFacility`, apply the facility options to its values, and open its daylight page when the options ask for it. If `Check()` fails, the command returns 1. The folder is made and the password questions are asked only after the check passes, so a rejected create leaves nothing behind. The accepted option set should come from the same list `facility set` uses, plus `--folder` and `--compatible`. The help text for `create` needs rewording to match.

This changes the exit code for a bad id length from 2 to 1, so the test must expect 1 and the message "Code ID Length must be from 4 to 10 digits". Other tests should pin down that "12a" is rejected as non-numeric, and that a bare facility code gets the message that user ID and facility code cannot share a card data position. No X.qfd may appear after any of these. The happy-path test needs `--card-facility-position 2` so that its code no longer clashes.